The datagram-to-screen latency table compares each run against a floor, and part of that floor is a bare fitted draw of the whole window. Today that draw is timed once, inside the stages benchmark, which may run minutes before or after the latency runs. On a shared or virtual machine the speed of memory drifts over minutes, so the floor and the run can see different machines and the comparison becomes misleading. The floor's draw should be timed right before and right after each latency run, under the same conditions the run sees, so that a run is judged against a floor from the same moment.

Right now PaintStages does two jobs. It measures the paint stages, and it also builds the draw part of the latency floor. For each line count and size it takes 300 timed bare draws of the counter's datagram and reports bare_draw_idle_us plus a p99. Then it builds two datagrams whose lines all differ, via DisplayDataMessage(lines, 1, 1 + t), takes each one's fitted size from PaintDisplay, and alternates between them for another 300 draws to report bare_draw_whole_idle_us and its p99. The report program reads those keys to build the floor for the "a counter new" and "every line new" rows. The problem is timing. These draws happen whenever the stages program runs, not near the latency run, so memory-speed drift on a shared machine shows up as noise between the floor and the run.

My fix is to let the stages binary time the floor on its own, as a separate invocation. A new "floor WIDTH HEIGHT LINES WHOLE COUNT" mode runs only FloorStage and returns before any other work. The report program calls it once before and once after each latency run and averages floor_us and floor_p99_us from the two calls into that run's results. I considered running the floor draw inside the node benchmark, but that would mix floor measurement into the program under test. I also considered keeping a single floor run and scaling it somehow, but that can't correct for drift. Running before and after, then averaging, brackets the run, and it reuses the existing RunProgram plumbing.

FloorStage has to draw exactly what the run sends. With whole, that means the two datagrams with different lines, alternating, each at its own fitted size. Without whole, it means the counter's datagram. I'll make the third argument whole ? 1 + t : 0, so both turns are identical when whole is off, and the alternation then costs nothing extra. It needs its own image at the run's width and height, and the look comes from ResolveDisplayLook with the defaults. I'm assuming those defaults match what the node uses, and that's worth a check. Each draw sleeps 35 ms first to match the run's pacing, so the machine is at rest the way the node sees it. Timing uses NowNanos around a scoped QPainter, so the painter's end-of-paint cost is counted, the same as in the old lambda.

For edge cases: argument parsing uses atoi without validation, and the mode only triggers when argc > 6, so a short command line falls through to the normal path. The report program supplies the count, 30 in quick mode and 150 otherwise, with a 120-second limit. At 35 ms per draw, 150 draws fit well inside that. A p99 over 30 samples is really close to the maximum, and that's acceptable for quick mode. The temp folder is still created before the floor branch runs. That's harmless, though it probably gets left behind the same way as on the other paths.

Other changes: the bare_draw_idle_us median stays in PaintStages, but with 30 samples, because it's now just a paint-stage figure. The p99 and the whole-window keys go away, so the report program has to stop reading them and use the per-run floor_us and floor_p99_us instead. That's why its tuple loop and the tuple include are going. The usage comment and the table header text should describe the new floor.

As a test, I'd run "floor" with a small size and a small count. It should print floor_us and floor_p99_us, with p99 at or above p50, and nothing else from the stage sweep. A whole=1 run should cost at least roughly as much as whole=0 at the same size. And the report should still render both latency rows without looking up the removed keys.